The address list is still handled through loose global state: the data file name, the slots, the address count and the current entry sit beside the list object, not in it. Backup, reading the data file and journal recovery all reach for that shared state on their own, while some helpers already take a list. Tests and fuzzers therefore have to set up and tear down program-wide globals. I want backup, file reading and recovery to work on a list the caller hands them, so each test or fuzz run can own its list. Backup behaviour must stay exactly as it is.

Today the backup fixture prepares its data by writing to namespace-level state. It calls store::ResetList on store::TheList, sets store::DataFileName, fills store::Slots and bumps store::AddressCount. It then calls core::StartBackup() with no arguments, so the backup finds its list implicitly. Helpers like ResetList, RebuildJumpMarks and FindOwnAddress already take a list, but the fields they act on are also reachable as loose globals. That gives two ways to reach the same data, and any code that uses the loose names is tied to a single program-wide list.

The fix is to make the list the one owner of its fields: DataFileName, Slots, Slot(i), AddressCount, CurrentIndex, OwnAddressIndex, DataModified and ReadOnlyMode. The operations that used to read the globals then take it as a parameter. For this file that means core::StartBackup(list). Sibling tests change the same way, with core::ReadAddressFile(list) and core::RecoverJournal(list). I could keep the globals and add accessors, or make the backup code reach for TheList internally. Either would keep the hidden coupling I am trying to remove. Passing the list keeps the dependency in the signature, and lets the fuzzer hold its own list between runs.

In the fixture, every reference moves to a `list` object. I do not declare one here. The other fixtures use the same name, and the recovery fixture even uses it from a static helper, so the shared screen-test base probably provides it. I need to confirm how it is declared. The backup status, store::JoinBackupThread, core::BackupDone and core::WaitForBackup stay global here. They describe the single backup thread, not a list, so I leave them alone. TearDown still joins the thread before resetting the list, and that order matters now that the thread's source is an object the fixture resets.

The important edge case is in ThreadWritesTheListAsItWasAtItsStart. After StartBackup(list) the test renames slot 1 to "Changed", drops the last slot and decrements list.AddressCount while the thread may still be writing. So StartBackup must take its snapshot from the list it is given before it returns. The thread must never hold a reference into that list, or it would race with the caller's edits. Before, the snapshot came from the globals. Now it must come from the argument, so I will check that the copy covers the slots and the count.

The data file case needs care too. TheProgramsOwnDataFileAndJournalSurviveARunOnAnotherDataFile points list.DataFileName at an "other" subdirectory. It then expects the backups in the program directory to leave Pelk.DAT and Pelk.$$$ untouched. The backup code must take the data file name from the list for what it copies. It must not confuse that name with the program's own files when it decides what to rotate or prune. BackupsBesideTheProgramLeaveItsFilesAlone pins the same point for the .CFG, .LOG and .lock files.

For tests, the existing cases already cover what matters once they call the list-taking form. BACKUPNUM of 0 must start no thread, set BackupDone at once and leave the backup directory empty. The snapshot must be taken at start. Live files must survive whether the data file lies beside the program or elsewhere. A missing directory must be reported by the main thread, with the thread itself not beeping. Beyond this file, every caller of StartBackup, ReadAddressFile and RecoverJournal needs updating. So do the fuzz helpers such as fuzzsetup::ClearList, which will need the list as well.